The mark-all-read buttons on the notifications dialog and page have no shared way to mark everything read. They cannot tell whether the server accepted the request, and they could send it alongside an opening or closing of the inbox. Pressing the button should send one request, or join one already in flight, and report any failure so the UI can show it.

Right now markAllRead is private and returns nothing. If a read-all request is already in flight, a second caller waits on readAllSettled and returns. Signed out, it returns without sending anything. sendReadAll catches ApiException, logs it and leaves m_markPending set, so the next opening or closing retries. None of this tells a caller whether the request failed. The buttons need that answer, and I want every path to go through this one function so two requests never overlap. I will make markAllRead public and have both functions return std::optional<ApiException>. sendReadAll stores the outcome in m_readAllFailure before emitting readAllSettled, so a caller that joined the in-flight request gets the same result. I prefer this to having the buttons post directly, because that would bring back overlapping requests.

There are edge cases. Signed out yields nullopt. If the inbox is destroyed mid-await, the waiting path must check an OwnerGuard and return nullopt rather than touch members. markInboxClosed passes a task to startTask, so it needs a small wrapper that discards the result. acknowledge simply ignores the result. The button code probably still needs wiring. Tests should pin three things: a caller that arrives mid-flight gets the first request's failure; a success clears both m_markPending and the stored failure; and signed out, nothing is sent.